The page editor can only save back to the file it opened, so there is no way to write an edited page to a different file. Add Save As. It must keep the usual backup and overwrite protections, and from then on the chosen file should be the page's file.

Today Save resolves the target from FileName, takes the save lock, reads what is on disk, and compares it with BytesAsRead. If the file changed on disk, it throws PageChangedError unless told to overwrite. It then always writes a backup of the previous bytes and replaces the file. Everything is tied to FileName. I'll pull this into a private WriteTo(path, changed, ownFile), so Save becomes WriteTo(FileName, changed, true) and SaveAs is a thin wrapper that calls it and then sets FileName. I won't copy the logic into a second function.

The rules differ for a file that isn't the page's own. Comparing against BytesAsRead makes no sense there, so a file being replaced is backed up exactly as it sits on disk. A new file needs no backup, so the previous bytes become optional and the backup path may be empty. That means LastBackupPath is cleared just before the backup step of every save, and its comment needs to say it can be empty. ReplacePageFile gets the possibly-empty backup path, which I should probably check it handles. The UI needs a Save As menu item with a dialog and a status message. Tests should cover three things: saving to a new file makes no backup and leaves the original untouched; saving over an existing file backs up its exact bytes; and after Save As, a later Save notices external changes to the new file.